The window and device code lives in top-level namespaces named `windows` and `device`. Those names are generic. `windows` in particular can collide with platform headers, macros or other libraries. Other parts of the project, such as the settings code, already sit under the project's `vms` namespace. The forms, dialogs and device types should be reached through `vms::windows` and `vms::device` in the same way, so that the project's names don't leak into the global scope. The debug window tests, like the other tests, must refer to these types by the new qualified names and keep checking the same behaviour.

Today the debug window tests refer to `windows::TfrmDebug`, `windows::showDeviceInUse`, `windows::TMainForm`, and the globals `windows::frmDebug` and `windows::MainForm`. They also use `windows::Dialogs::Button::No`. All of these are qualified with a bare top-level `windows`. The settings code is already reached as `vms::settings::SettingsFile`, so the project has begun nesting its code under `vms`. The window layer has not caught up yet.

The need comes from the name itself. A top-level `windows` namespace is the sort of identifier that can clash with something from the platform or from a third-party library, and `device` is just as generic. I am moving the window and device code under `vms`, and every reference has to follow. In this test file that means each `windows::` qualification becomes `vms::windows::`. Elsewhere it covers the `using` declarations in the other test files and `device::ImitationDevice`, which becomes `vms::device::ImitationDevice`.

I could instead add a `using namespace vms;` at the top of each test, or a namespace alias for `windows`, and leave the bodies alone. I'd rather write the full qualification. A blanket using-directive would pull every `vms` name into the test's scope. It would also partly undo the point of the move, since an unqualified `windows::` could again resolve ambiguously if some other `windows` is visible. The other test files still keep targeted `using vms::windows::TMainForm;`-style declarations where one type is used heavily. That is a narrow import, not a blanket one, so it is fine.

The edge cases are mostly about not missing a spot. Nested names such as `Dialogs::Button::No` must carry the new prefix at the outermost level only. The global form pointers `frmDebug` and `MainForm` have to live inside the new namespace wherever they are defined, or the qualified references won't link. I still need to check how the production sources, the `.ui`-generated code and any moc-processed classes declare their namespaces. Qt's meta-object code is sensitive to how a `Q_OBJECT` class is nested, and object names used by `findChild` must stay the same. Some longer lines, like the phonebook `Grid1` comparison in another test file, now wrap because the extra prefix pushes them past the formatter's width. That is purely cosmetic.

Nothing in the behaviour of these tests should change. `looksAsDesigned` still checks the "Debug" title and the button text. It also checks the enabled state and the tooltip toggling with `showDeviceInUse`. The state-name test, the status-report test and `testSms` keep their assertions: the confirm dialog defaults to No, and the `TxCnt` delta equals the number of messages sent. Only the spelling of the names they reach changes.

As for testing, the main guard is that the whole test suite compiles and links against the renamed namespaces. That proves no stale `windows::` or `device::` reference remains. After that, the existing assertions should pass unchanged. That confirms the move kept the forms' object names, titles and dialog defaults as they were. I don't plan a new test. The compile and the unchanged tests are the evidence that the rename preserved behaviour.